The platform layer's clipboard is an abstract class with a virtual setText, and the SDL backend hands out a reference to a function-local static object. The other platform concerns are becoming plain records filled with function pointers. The clipboard should follow the same form, so every backend and fake is built the same way.

Today the SDL clipboard is a final class that overrides the pure virtual setText. It calls SDL_SetClipboardText, returns false on a nonzero result, and otherwise calls handOverToClipboardManager so the text outlives the process. sdlClipboard returns a reference to a static instance. The header is moving to a struct with a void* self and a setText function pointer, plus a setClipboardText helper. The SDL side keeps no per-instance state, so self can be nullptr and a free function in the anonymous namespace can ignore its first argument. sdlClipboard then returns the record by value, matching the other sdl* factories. I could keep a static object and point self at it, but it would hold nothing, so that adds indirection for no gain.

The logic has to stay exactly as it is: return false on SDL failure without handing over, and hand over only on success. Callers that wrote clipboard.setText(text) probably need to move to setClipboardText. FakeClipboard becomes a plain struct with a texts vector and probably gets a factory like the other fakes. A test should check that setClipboardText on the fake record appends the text and returns the fake's result.